The mix list lets me mute selected entries with one command, but there is no way to mark an entry as one that the other entries duck under, for example a voice-over that should pull the music down. I want a "Duck Others Under This" command on Ctrl+D. It should work the same way Mute does: it marks every selected entry, or unmarks them all when every selected entry is already marked. It is one undo step, and it shows "Please select an item!" when nothing is selected.

Today `allMuted` walks the selected rows and returns true only when each entry's `muted` is set and the list of rows is not empty. `muteCommand` returns early when the store has no audio, shows "Please select an item!" without a selection, and otherwise sets `muted` to the same value on every row inside a single `MixListModel::CommandScope`, so the whole toggle undoes in one step. Ducking needs exactly the same behaviour for the `duck` switch on `EntryProperties`. Copying both functions would leave two copies that could drift apart.

So I'll move the body into file-local helpers in an anonymous namespace, `allSet` and `toggleCommand`. They take a `bool EntryProperties::*` pointer-to-member, so one toggle serves any boolean switch. A lambda or a getter/setter pair would work too, but a member pointer needs the least ceremony for plain bool fields. `allMuted` and `muteCommand` keep their public signatures and simply forward, so existing callers and the header for them stay as they are. `allDuck` and `duckCommand` are added beside them. An empty selection still counts as not all set, and a mixed selection turns the switch on for every row.

Elsewhere, the header declares the new pair, and the main dialog gets a checkable Ctrl+D action. The model gains a `DuckRole` so views can style ducked rows. Tests should pin down that toggling sets all rows, that a second toggle clears them, that a mixed selection sets all of them, that one undo restores the previous state, and that mute behaviour is unchanged.